Computing the log-mel spectrogram across several threads can end the whole process when memory is short. Each worker allocates its own FFT scratch buffer, and an allocation failure in a worker, or while starting a thread, escapes in a place where nothing can handle it. The fallback, where the calling thread does the frames of any thread it could not start, also covers only one kind of start-up failure. Memory pressure should degrade to fewer threads, never abort the program.

Today `mel_worker` builds a `std::vector<float>` sized by `mel_fft_scratch_size(kFftSize)` before it touches any frame. In a spawned thread a `bad_alloc` from that reaches the thread's entry point and calls `std::terminate`. When the calling thread runs the frames in `run_here`, the same throw unwinds past `workers` while other threads are probably still joinable, which terminates too. In `log_mel_spectrogram` the loop that starts threads catches only `std::system_error`, but `std::thread` construction can also fail with `bad_alloc` when it allocates the thread's state. And the fallback `run_here.push_back(t)` can itself allocate, and so throw, inside the catch.

My fix is to make the worker allocate nothing. `frame`, `spectrum` and `power` are already stack arrays, so scratch can be one too, as long as its size is a constant expression. I'll move `mel_fft_scratch_size` into the header as `constexpr` and drop its out-of-line definition. Its loop only sums `2 * n` while `n` is even and above one, so for a fixed `kFftSize` the array stays small. With no allocation left I can mark `mel_worker` `noexcept`, which records the promise. I'll widen the catch to `catch (...)` and reserve `run_here` for `n_threads` entries up front, so the push in the handler never reallocates. Catching everything is right here, because any failure to start a thread has the same answer: this thread does those frames.

The rest of the file probably needs no change, though I should check that no other caller of `mel_fft_scratch_size` relied on the out-of-line symbol. For tests, the output with `n_threads` greater than one must match single-threaded output bit for bit. If a test can make thread creation throw, the spectrogram should still be complete and the same.